The "running" progress dialog shown while the postal-code dictionary index is built has a fixed size. Its label is placed at hard-coded twip offsets. When SetText puts up a longer message, or the font renders larger than designed, the text is clipped or sits off-centre. The window should fit its text, keep the text centred, and never get smaller than its designed size.

Right now Running calls setFixedSize with 4260×795 twips. It moves Label1 to a fixed point at 1080/120 twips and calls adjustSize after every SetText. The label can grow, but the dialog can't, so a longer message runs past the right edge and nothing is centred. This is the same fault as in the other dialogs I'm converting (Setting, DicPathSet, LogViewer), so I want the same approach here rather than a one-off fix like recomputing the fixed size in SetText. I'll put the label in a QVBoxLayout with AlignCenter and use ApplyDesignedSize(this, 4260, 795, false) to enforce the designed minimum. From the call I read the false as leaving the window free to grow rather than fixed, but I still need to check that helper's signature. I'm also renaming Label1 to progressLabel_ and giving it an object name, so the header declaration has to change too.

Edge cases: a short text must still leave the window at 4260×795, and a long one should widen it. SetText no longer needs adjustSize, because the layout handles sizing. The repaint stays so the text updates during the blocking work. A test should look up "progressLabel", call SetText with a long string, and check that the label isn't clipped and the dialog is at least the designed size.